The editor reads and writes every text box the same way, as plain text, whether the box holds words (a count, a delay, a first frame, a colour) or a file name (a picture, the music, the resource archive). That lets a file name be handled as raw bytes and a number box be treated as a path without any warning. Boxes should be read and set only as what they hold, and mixing them up should fail to compile. The preview-picture code has to fit this: its frame counts, delays and first-frame boxes are words, and its image boxes are file names.

Today the table of preview parts lists, for each part, its button, animation and reverse checkboxes, a count box, a first-frame box, a delay box, an image box, a timer, a picture, a strip and a frame size. Every box entry is a plain TextBox. The tick reads numbers through boxNumber, which takes a TextBox and runs vb::Val over state.text(box). Because EditorState is moving to text() for word boxes and fileName() for name boxes, a TextBox argument no longer says which reading is meant, so boxNumber and the table must say it.

boxNumber should take a WordBox: it only ever reads a leading number, and a file name is never a number, so a name box handed to it ought to be rejected at compile time. Count and delay boxes such as T::BGNum and T::BGDelay can stay as written in the table, since a plain TextBox seems to convert to a word box wherever the target type is WordBox itself; the tests still call setText(TextBox::BGNum, "3") directly. The first-frame column is different. It is probably an optional, because the bomb and explosion parts have no first-frame box and use std::nullopt, and the conversion that checks a box holds words does not seem to pass through std::optional's forwarding constructor. So I wrap those five entries explicitly: WordBox(T::BGStart), WordBox(T::IBGStart), WordBox(T::BlkStartImage), WordBox(T::NextStart) and WordBox(T::SWStart). BlkStartImage is an unclear name for a first-frame box, but it sits in the same column as the other first frames and is read as a number, so it is a word box. Changing the optional field to a plain type would lose the "no first frame" case, so I keep the optional and wrap the entries.

The image column (T::BStart, T::IBGImage, T::BlkStart, T::NextImage, T::SWImage, T::BombImage) holds file names, so wherever the build step reads it has to go through fileName rather than text. That code and the PreviewPart field types still need a look so that each column carries the right kind of box. Tests that fill an image box now have to use setFileName, for example setFileName(TextBox::BStart, "bg1.bmp"), while counts and delays keep using setText.

The tests should pin the existing behaviour down. A strip built from a count, delay and first file still plays its frames at their delay. A frame that is missing repeats the one before it. A file name matches whatever its case in the box. The bomb still shows 64-pixel frames. Compile-time checks in the state tests should confirm that a name box cannot be read as words and that a word box cannot be read as a file name.